The MJPEG decoder tests only use pictures built in code. The JPEG pictures in tests/data and the fuzzer crash inputs in tests/data/corrupt/ are never fed through the decoder. A test should decode each one at its own frame size and at another size. Each must either decode or be reported as damaged, and none may crash. Only the expected pictures should decode.

The test helper header can already compress pictures with libjpeg and make camera-like RGB. Nothing in it reads a frame's size from existing JPEG bytes. The new test needs that size, because it decodes each file at its own width and height and also at 320x240, where it expects the result to be damaged. Some inputs are fuzzer-found crashes, so I can't rely on walking segments by their lengths. A broken segment before the frame header would stop the walk. Instead I scan byte by byte for 0xFF followed by any SOFn marker from 0xC0 to 0xCF. I skip 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC and carry no frame size. Height sits at offsets 5–6 and width at 7–8, so a match needs at least 9 bytes available.

I return an optional pair of width and height. If there is no marker, or a side is outside 1 to 2048, I return nothing. That keeps fuzzed inputs from asking the test to allocate huge buffers. The first marker found decides the answer, even if its size is out of range. The test should then pin the exact set of files that decode at their own size. Probably that is the three-component pictures only, with grey and CMYK ones reported as damaged.